The live integration tests share the Postgres and MariaDB test servers with other runs. When two runs overlap, they step on each other's fixture databases: one drops or rewrites a database while another is still reading it. Some fixtures have to keep fixed names, because expected files compare reads byte for byte against those names and integration scripts read the databases by name afterwards. We want fixtures with fixed names to be created, read and dropped by only one run at a time, so that concurrent runs stop failing at random.

Right now the test helpers connect to the servers as the superuser over the socket, through `my_root()` and the Postgres socket settings, and nothing coordinates between processes. The migrate suite can drop fixed names in favour of `unique_name`, since nothing outside it depends on its database names. The introspect suites can't do the same. Their expected files and the integration script name `shop`, `billing` and the main fixture database. If two runs both start with DROP DATABASE IF EXISTS and then CREATE, one of them ends up reading a half-built or vanished database.

I'll use the servers' own advisory locks and not a file lock. The server is the shared resource, and a lock held on a connection goes away when the connection closes, including when the process crashes. That means I need an RAII class holding one PGconn and one MYSQL handle. On Postgres it calls pg_advisory_lock(hashtext(name)), with lock_timeout set to 15min so a stuck holder doesn't hang the waiter forever. On MariaDB it calls GET_LOCK(name, 900), and a result of "1" means the lock was acquired. Each server is locked only when its socket variable is set, so a run with just one server still works. I'm reporting failures with EXPECT rather than ASSERT, because ASSERT can't be used inside a constructor, and a failed lock should show up as a test failure, not as a silent skip. Closing the connection in the destructor releases the lock. The class also needs copying deleted, so the handles are never closed twice.

On the calling side, the introspect suites take the lock in SetUpTestSuite, keep it in a unique_ptr, and release it in TearDownTestSuite. The per-test walk databases switch to unique names. A test worth adding: start two processes on the same lock name and check that the second one blocks until the first releases.